Running a script has a few rough edges. A script path that is a directory "runs" with no output and exits 0, as if it had worked. A script saved with a UTF-8 byte order mark fails on its first line with an unknown verb. Error messages echo the script's bytes back raw, so control characters, NULs and invalid UTF-8 go straight to the terminal. Valid UTF-8 should still show as typed. Separately, the "loaded:" line should say which faces the reader dropped, and why. It should also say when every face sits at one point.

Today both the headless main and the windowed runner open the script the same way. "-" means std::cin; anything else is opened with std::ifstream and handed to ScriptRunner::run, with "cannot be read" if the stream fails to open. A directory path opens as a stream that yields no lines, so run sees nothing, reports nothing and returns 0. The first line is passed to runLine as read, so a leading EF BB BF glues onto the verb. Every error and every timing line writes the line, the name and the error text to err unchanged.

I want one place that turns a path into a run, so the two callers stop repeating this logic. ScriptRunner::runFile takes the path and the error stream. It keeps "-" as stdin and checks std::filesystem::is_directory, using an error_code so it does not throw, before opening. If the stream goes bad during the run it also reports "cannot be read" rather than success. Both callers then become one line, and their fstream includes go. Inside run I strip the mark only on line 1, and only as a prefix. A mark elsewhere stays an error.

For escaping I prefer printable ASCII plus whole, well-formed UTF-8 sequences kept, and everything else as \xNN. Escaping all non-ASCII would mangle a script's accented names. Passing through anything with the high bit set would let stray bytes through. The lead byte decides the length: C2–DF, E0–EF and F0–F4. The second byte's range is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. A sequence that is truncated at the end of the text, or broken partway, escapes only its lead byte and resumes at the next byte. I apply escapeBytes to the name, the line and the error text. The error text can quote the verb back, which is where raw bytes would otherwise leak. The function lives in the header so tests can call it directly.

The load line is a separate piece. The reader drops faces with fewer than 3 corners and faces that repeat a vertex, probably without saying so. An STL of all-zero facets welds to one vertex and looks like an empty mesh. The code that builds the "loaded:" line and counts the reader's drops still needs a look to add the "could not be read" clauses, split by kind, and the "all faces at one point" note.

The tests should pin the exact messages. A directory gives "is a directory". A missing file gives "cannot be read". Both exit 1. A BOM script runs clean. A 14-byte line holding ESC, NUL, 0xff and é comes back with é intact and the rest as \x1b, \x00 and \xff. A surrogate and F4 90 80 80 are escaped while the euro sign is kept. For the load line, a small OBJ has one two-corner face, one repeated-vertex face and one good face. A three-facet zero STL checks 1 vertex, 3 faces and 3 degenerate faces.